Each window keeps its most recent pop-up menu alive through raw manual reference counting: a hand-taken reference, plus a cleanup lambda that destroys the widget and then drops the reference. This is fragile and easy to get out of balance. The kept pop-up should be owned through the project's usual owning-pointer idiom, with the same lifetime as now.

Right now popup attaches the menu widget to the window under popup_key with g_object_set_data_full. It passes a raw g_object_ref'd pointer and a lambda that calls gtk_widget_destroy and then g_object_unref. That behaviour is correct: the widget survives while the menu shows, so its items' "activate" can still arrive after it closes, and it is closed and released when the next pop-up replaces it or the window goes. But the reference and its matching unref are split between two places by hand, which is the kind of thing GObjectPtr exists to avoid.

I'll wrap it in a small heap struct holding a GObjectPtr<GtkWidget>. Its destructor calls gtk_widget_destroy, and the member then drops the reference. The data destructor just deletes the struct. Member destruction runs after the destructor body, so destroy still comes before unref, matching today's order. I still take g_object_ref explicitly because GObjectPtr probably adopts a reference rather than adding one; that is worth confirming. A test should check that a second pop-up closes and frees the first, and that closing the window frees the last one.